When NormaliseIn maps each distinct colour, it runs a general channel-order conversion for every colour and then copies the bytes into a padded entry. On images with many distinct colours this is repeated, avoidable work. The per-colour loop should only map the colour and place each byte where the stored order needs it, with output unchanged for every supported order.

Today the loop calls MapLabColour to get a BGR triple, passes it through InOrder with the caller's ChannelOrder, and then builds a four-byte entry from the three reordered bytes plus a zero. That means the order is worked out again for every colour and a temporary is copied. The order is fixed for the whole call, so I can work out once where blue and red go, using StoredIndex(0, order) and StoredIndex(2, order) before ParallelFor, and then write each BGR byte straight into mapped[n].

This puts green at index 1 for every order, so I need to check that every order StoredIndex handles has green in the middle. I no longer write the fourth byte; it stays zero only because the vector is value-initialised on construction, which the comment should state. InOrder may have no callers left afterwards, and that needs a look. A test should show that RGB and BGR inputs give byte-swapped versions of the same output, that the padding byte stays zero, and that results match the earlier behaviour.